The options object has no notion of which show file the application should work with, so every part that needs it must hard-code or guess a location. The show file path should live with the other user options, with a sensible default in the data directory, and changes to it should be announced to the rest of the engine.

Right now COptions holds settings such as language, last check date, Art-Net, web server port and universe, screen size and sounds. Each setter compares, stores and calls NotifyCode with its own code. There is nothing for the show file, so its location can't be kept or shared as a setting. I'll add a boost::filesystem::path member with a getter and a SetShowFile setter that follows the same pattern. I use a path type rather than a std::string, so callers get proper path handling. The default is built in the constructor from DataDirectory() / "show01.xml" and not written inline in the header, so the header doesn't need the platform folders include.

The setter returns early when the path is unchanged and otherwise notifies code 10. I still need to check that 10 isn't already used for something else and that any listeners act on it. Saving and loading the setting, and whoever opens the show, probably need updating too. A test should pin down the default value, that setting a new path notifies exactly once, and that setting the same path again sends no notification.